The command-line client sends whatever command it is given straight to the Domoticz server and reads the device back only afterwards. Switching off a scene, setting a level on a plain switch, or sending "off" to a doorbell push button all reach the server, which fails vaguely or not at all. Commands should be checked against the device first and refused with a clear message in the chosen language, sending nothing. Numbers typed with the language's decimal comma should work. Groups should switch both ways. Device text should show the same readings as the cards do, including a low battery. `watch` should keep working when the server refuses the WebSocket.

Today `command` against a server makes three requests: the connection check, the switch command itself, and a `getdevices&rid=` read-back. The client never looks at the device before sending, so it cannot know whether the device takes the command. A temperature sensor gets a `switchlight` it ignores. A scene gets an "Off" it cannot honour. A push button gets the wrong half of its one action. Any failure comes back in the server's words, or not at all. The cause is simple: the decision is made without the device in hand.

So the client fetches the device first, as a single-record `getdevices&rid=` read, and then decides. A command that passes goes out, followed by the read-back. The basic server test therefore counts four requests, with the rid read in second place, the command third and the read-back last. I could instead infer capability from the device list cached by `devices`, but that list can be stale. It is also absent on a fresh run. One extra read per command is cheap and always current.

The refusals need to be specific. A device that only reads takes no commands, and that covers toggle too. A scene can only be switched on. A device with no level cannot take `set_level`. A push button only takes its own command. `scene_on` needs a scene or group, and alarm commands belong to the security panel alone. An unknown verb gets named back to the user. Values get checked too. A non-number level is refused, and so is a selector name that is not one of the levels, with the valid names listed. A setpoint outside the device's range is refused with that range. A protected device is refused until its passcode is given. Every refusal exits with code 1, prints nothing on stdout, and is rendered in the active language, so `--lang it` gives the Italian sentence. What is unambiguous should still parse in either language. "19,5" becomes setpoint 19.5 on the wire, and a selector name matches regardless of case, so "boost" sends level 30. The value sent must be the one typed, not a rounded or reformatted one.

Groups and scenes also need the right tap. On the server a group is a `switchscene` that takes both On and Off, while a scene only takes On. A push-on button sends `switchlight` On and a push-off button sends Off. Each stays momentary, so its status does not latch after a tap. The `devices` output should mark all of these as controllable and leave sensors uncontrollable.

The device text should read as the card does, with the extra readings joined by " · ". Temperature with pressure and forecast, wind with gust and chill, and power with today's and total energy all follow this pattern. Decimals and labels are localized. A text sensor's text arrives whole, unclipped, and is also its value. Battery and signal levels belong in metadata only when the server actually reports them. A low battery appears in the text as a battery glyph with its percentage, so the sensor fixture that reports 12 % must show it.

Finally, `watch` against a server with no WebSocket should not die. It should announce a "disconnected" event that names `lastupdate` and the polling interval, then poll the list with `&lastupdate=` and emit only the devices that changed. The tests pin each of these behaviours against recorded fixtures. The helper that filters out reads lets the refusal test assert that no command went out at all.